Today a measured value's text is formatted in two places. The table window has its own function for it, and the meter driver declares another with the same magnitude-based decimals. The measurement table layout is also hard-coded in the window. The two could drift apart, so the table, the bars and other users of the driver could show one value differently. One shared definition of value text and table layout is wanted.

The window header declares TableValueText. It gives "----" for no value and otherwise three, two, one or zero decimals depending on whether the absolute value is below 1, 10 or 1000. It formats with std::to_chars so the GUI locale cannot change the decimal point. The driver header declares MagnitudeText with the same decimals rule. I will drop both declarations, and drop the window's definition. Both headers will include a shared ValueText.h, so one function serves every caller. TableLayout stops holding its own literal list of cells and builds its entries from MeasureTableCells(), so the table's layout also has one source. The entry text stays "column,row,flag,text".

Callers of either old name probably need renaming, and the driver source needs a look for its MagnitudeText body. Tests should pin down several things: "----" for values at or beyond ±1e20 and for NaN, the bound cases (0.999, 1, 9.999 → "10.00", 999.9, 1000), a negative value keeps its minus, and output is the same under a comma-decimal locale. A test should also check that the layout entries match the previous table.